The score server answers requests on several worker threads and runs replay checks beside them, but the score store is not made for concurrent use. The SQLite store holds one connection, so a slow write can hold up the results page and upload claims. Concurrent token requests from one address must all be answered without deadlock. Token cleanup is also unbounded: an hour's tokens expiring together, or a table left far past the open-token bound, make a single request delete them all. I want the store safe to share across threads, reads that do not wait behind writes, no request doing more than a bounded amount of cleanup, and the number of connections set to match the server's threads.

Today `TSqliteStore` opens one connection, `db_`, with a 2000 ms busy timeout and write-ahead logging. Every operation goes through that connection. `AddToken` starts with `BEGIN IMMEDIATE` and deletes every token issued before `now - TokenLifetime` in one statement. An `added_` counter decides when to check the overall bound. `OpenScoreStore` takes only the database string, so neither backend knows how many threads will use it. Several workers calling into one connection at once probably collide, for example with nested `BEGIN`s. Even if that were serialized, every page read would queue behind whatever write was running.

My plan is one writer plus a pool of read-only connections. SQLite allows only one writer at a time however many connections there are. I could open a writer per thread and let the busy handler sort it out, but that polls, and under load it can run out the timeout. An in-process `std::mutex writing_` hands the turn on at once instead, and `added_` is counted under it. WAL lets readers see the last commit without waiting for a write in progress. So I add `readers_`, an `idleReaders_` deque guarded by `readerMutex_`, and a `readerFree_` condition variable. A small RAII `TReadLease` takes an idle reader, waits if none is free, and returns it on destruction. When there are no readers, the lease locks `writing_` and reads through the writer. The shared `OpenFile` helper keeps the error text and busy timeout the same for both kinds of connection. Each reader also gets `PRAGMA query_only = 1`, so a slip cannot write through it.

There are edge cases in opening and closing. Readers are opened only after the schema is created or checked, and inside the same try block, so a failure closes any readers already open as well as the writer. An in-memory database (an empty path, `:memory:`, or a `file::memory:` URI) is private to one connection, so it gets no readers and reads go through the writer. The destructor closes the readers before the writer.

For the cleanup cost, I add `TrimEvery = 1024` and `TrimBatch = 2048`. The expired-token purge deletes at most a batch, oldest first on the issued index. The overall bound is checked every `TrimEvery` tokens and also deletes a batch at most. A table far over the bound then returns within it gradually, and no single request pays for the whole backlog. Expired tokens left behind for a while serve nothing, so deleting them slowly is harmless.

Other parts have to change too. `OpenScoreStore` gains a `connections` argument, defaulting to 4. It means PostgreSQL connections, or SQLite readers beside the writer; the PostgreSQL side still needs a look to honour it. `main` passes `Limits.Workers` plus `Checker.AtOnce` when a checker is configured. The class comment should say that a store may be used from several threads at once.

The tests should pin down two behaviours. In the first, eight threads each ask 150 times for tokens from one address. Every request must get status 200, and the open-token count must end exactly at `MaxTokensPerAddress`. In the second, the table is pre-filled to `MaxOpenTokens + 3 * TrimBatch` through a separate connection. After `TrimEvery` requests, the count must be exactly `open + TrimEvery - TrimBatch`. The last token issued must still be accepted on submission, which shows that trimming removes the oldest tokens first.